The Misc menu has no way to record the controller input of a play session or to play one back. Users want one entry to start recording and another to start playback. While a recording or playback runs, its entry should read "Stop recording" or "Stop playing" and stop it when chosen. Both entries should only be usable when a game is loaded.

Today MISC_ENTRIES ends with a separator at id 50 and "About TARVEN..." at id 60. The GUI tests open the About box with choose(MISC_MENU, 60) in several places: the check that entries open their windows only once, the About text check, and the tests that drag and close windows. I'm adding two entries at ids 50 and 60, "Record input..." and "Play input...". Each toggles on the session state. If the session is recording (for the record entry) or playing (for the play entry), choosing the entry calls session_stop; otherwise it opens the record dialog or the ROM selector. Each entry also has a label callback that shows the stop wording while the session runs, and each is gated on game_loaded. The separator moves to 70 and About to 80. I'm keeping the existing steps of ten rather than squeezing the new entries in at odd ids, so the test calls that pick About have to change from 60 to 80.

The comments in those tests give About's position as (28, 51) and its size as 200 x 70. Those are the dialog's own placement, not the menu row, so they should stay valid. In TheAboutBoxNamesTheVersionAndBuildDay, the pointer is moved to y 200 so it doesn't cover the text. That probably still works even though the entry now sits lower, but it's worth checking against the new row position. The record and play entries will still need tests of their own: greyed out with no game loaded, labels that flip while a session runs, and choosing an entry again stopping the session.